The bit-level OR copy that `RasterSubImage::Copy` uses, which moves a run of bits between arbitrary bit offsets in MSB-first rows, is private to that source file. Other raster code that needs the same operation would have to duplicate it. It should be available as a shared helper next to the other row bit utilities, with its behaviour unchanged, so that a single implementation serves every caller.

Right now `orBits` sits in an anonymous namespace in the sub-image source file. When both `srcOff` and `dstOff` are byte-aligned, it memcpys the whole bytes. Then it walks the remaining bits in chunks that never cross a destination byte boundary. Each chunk builds a 16-bit window from `src[i]` and, only when `i + 1 < srcBytes`, from `src[i + 1]`, so `srcBytes` keeps reads inside the source. The bits header already holds MSB-first range helpers such as `PopCountRange`, so that header is the natural home. I'm moving the body over verbatim as an inline `OrBits` in `varnel::raster::bits` and renaming it to match the PascalCase style there. I'm not rewriting it, so the logic already used by `Copy` stays exactly the same.

The header needs `<algorithm>` for `std::min`. `<cstring>` for `memcpy` is already included. The sub-image file includes the bits header, drops its local copy, and calls `bits::OrBits` with the same arguments. I'm extending the comment to say that the caller keeps both ranges inside their buffers. Only the `src[i + 1]` read is bounded, and the aligned path writes to `dst` without a check. Tests should cover aligned and unaligned offsets, runs that end in the last source byte so the `i + 1` guard matters, zero-length runs, and ORing into a destination that already has set bits.